The demo campaign's starting province values are flat and too volatile. Every province begins with the same small revolt margin. Unrest and loyalty start at values that make early turns feel unstable. The starting tax rate is hard-coded here instead of coming from the demo's shared start settings. Rome should be the hardest place to tip into revolt, with margins shrinking toward the frontier. Legion names also print badly: "Roma" runs straight into the numeral in messages and report rows. It should read "Legio II Roma".

Right now write_provinces stores a fixed 10 as every province's revolt_margin. Unrest is 10 for provinces with a status and 30 for those without. Loyalty is 60 or 30, and tax_rate is a literal 2. So Rome and a far frontier province are equally close to revolt, which does not fit the campaign's flavour. The starting unrest also looks high enough to trigger trouble before the player has acted. I want the margin to depend on where a province is. MapGeometry is already passed in and carries distance_home, so a small helper beside start_status can compute it. Rome (kDemoRome) gets 60. Every other province gets 45 minus 5 per step of distance, clamped at a floor of 15 so distant provinces never reach zero or go negative. The clamp also keeps the value well inside uint8_t, so the cast is fine. Using std::max probably means checking that algorithm is included.

I am lowering unrest to 5 and 20, and loyalty to 40 and 20. The loyalty value only needs to hold until the first end of turn, and I'll say so in the comment so nobody tunes it as if it were permanent. The tax rate should come from the demo's shared start header. That keeps the value written into the image in step with whatever else reads the demo start settings, rather than two copies of 2 drifting apart. That header has to exist and define the constant, and I need to check it fits in a byte.

For the legion names, message and row code probably prints the numeral and then the name with no separator. So the simplest fix is to store " Roma" with a leading space in the 6-byte name field. Five bytes fit with a terminator to spare. I'd rather not touch every formatter. Tests should pin down:
- Rome's margin is 60.
- A province at distance 1 gets 40, and far ones stay at the floor of 15.
- The tax byte matches the shared constant.
- A rendered legion row reads "Legio II Roma".